This admin routes source no longer matches the project's current formatting rules. Several lines run past the configured column limit: the `addAdminRoutes` signature, the manual backup handler registered on `kAdminBackupPath`, and the error message for poolers that use an external database. The `guarded` template declaration is also laid out differently from what the formatter now produces. Please bring the file in line with the formatter so a format check passes and future edits give clean, reviewable changes. Nothing about how the status or backup endpoints behave should change.

The file registers the admin HTTP routes. `guarded` wraps a handler so that thrown errors become `protocol::ErrorReply` responses. `addAdminRoutes` adds the status handler on `kStatusPath` for both GET and POST. It also adds a POST handler on `kAdminBackupPath`. That handler parses the request body, treating an empty body as `{}`, and checks authorization. It then picks the named pooler, or the only one if none is named and exactly one exists. It throws `PoolerError` with `K::NotFound` for an unknown pooler and `K::BadRequest` when the pooler has no `BackupService`. Otherwise it calls `runNow("manual")` and writes the manifest details as JSON. All of this logic is fine. The problem is only layout: the file was formatted under looser settings than the formatter now enforces.

Two lines are clearly too long. The `addAdminRoutes` parameter list is one, and the `server.Post(kAdminBackupPath, guarded(...` registration line is the other. The template line for `guarded` has its own issue. The formatter now wants the `template <typename Fn>` clause on the same line as the declaration rather than split across two lines. The same reflow is probably needed elsewhere in the tree: the backup service's constructor and log message, the restore code's long `mysql_real_connect` call, and a checksum helper with brace-on-same-line structs all break the same limit.

The simplest route is to run the formatter over the file and accept what it produces, rather than wrapping lines by hand. The alternative would be tidying just the worst lines or loosening the column limit back. Either way the check keeps failing or drifting, and every later edit to this file would carry unrelated whitespace churn. For the backup route, the formatter moves `kAdminBackupPath` onto its own line after `server.Post(` and indents the whole lambda body one level deeper. That makes the block look rewritten, but every statement inside stays the same in content and order.

I need to make sure nothing semantic slips in while reformatting. Each of these must stay exactly as it is:
- the empty-body fallback to `"{}"`
- the single-pooler shortcut
- the `poolers.find` branch
- the Portuguese error texts
- the JSON keys "file", "manifest", "sha256", "bytes", "seconds", "schemaVersion" and "rows"

The string concatenation for the external-database message is only rewrapped, so the resulting text should still be identical. That includes the space before "usa". The lambda captures `&auth, &poolers` also stay as they are.

This file needs nothing beyond layout. In the restore code, though, the rename of the old data directory should report failures in a readable way. It should say the data folder was left untouched and where the restored database sits, instead of letting a raw filesystem exception escape. That is a real behavior fix riding along with the reformat, and it deserves its own check.

For verification, the build must still compile `guarded` and the route registration unchanged, and existing tests of the admin endpoints should pass untouched. A format check run in CI would be the thing that keeps this pinned, so the file cannot drift back. If there is a test around the backup endpoint, it should still see the same JSON shape. It should also see the same `BadRequest` message for an external-database pooler. For the restore change, a test should force the rename to fail and assert the new message, and confirm the data directory is unmoved.